Once a database file has been opened, the data layer keeps its connection and hands it out again for every later access to that path. If the file is replaced under the same name while the program runs, for example when a backup is restored or a fresh copy is dropped in, the kept connection goes on reading and writing the old file. The user then sees stale data, and their writes vanish. Accesses after a replacement should work on the file that now sits at that path, with no error reported.

Today `Data::CreeConnexion` keys the kept connections by `cleChemin(m_chemin)`, which is the canonical path or, failing that, the absolute path. When an entry exists it checks only `QFileInfo::exists(m_chemin)`. A missing file drops the entry, and anything present reuses it. A replaced file passes that check, because a file exists under the name. The old SQLite handle still points at the unlinked inode, so reads and writes go there. The `fichierDisparu` case covers removal but not substitution.

To tell the files apart I need what the name points at now, not only whether it resolves. Device plus inode from `stat` is the cheapest reliable identity. Comparing sizes or modification times would be fragile, because a copy can match on both. Reopening on every call would throw away the point of keeping connections. So I will keep a small identity record beside each `ConnexionPtr` in the map and compare it on each lookup. If the file is absent or the identity differs, I erase the entry and fall through to `verifierFichier` and a new open. I record the identity just before `ouvrirSqlite`. There is a small window in which a swap between the two calls would go unnoticed, and I accept that.

A second cost comes in here. `cleChemin` resolves the canonical path on every call, which takes several system calls, and now each lookup adds a `stat` as well. I will put a cache in front of `cleChemin`, mapping each spelling already seen to its key. I only cache when the canonical path is non-empty, because a path that does not resolve yet should be resolved again later. A cached key can become wrong once the file behind it changes, so I clear that cache whenever a stale entry is dropped and in `fermerConnexions`. After clearing, I compute the key for the insertion again rather than reuse the earlier one, so the new entry is stored under a fresh resolution.

On the edge cases: a file that has gone away gives "not present" and is handled like a replacement. Two spellings of one file still share a connection through the canonical key. Connections already handed out stay alive through their shared pointers. They are only removed from the map, so a caller holding the old one keeps it, but new requests get a fresh connection. The `-wal` and `-shm` side files are not my concern here. The test removes them itself, and whether a restore must remove them as well probably needs a look.

The test should create two bases and put a marker row in the copy. It should then use the first base and close connections so the copy is complete on disk. Next it takes a connection, deletes the file and its side files, and copies the backup into place. It must check that the listing shows only the marker, that `CreeConnexion` now returns a different object from the earlier one, and that no message was logged.